Searching a very large fleet makes the tree sluggish. Every user row that does not match is only hidden, and with hundreds of thousands of rows the tree still spends a lot of time on them. Search also opens each lock system's branch to show its matches, but clearing the field leaves all of them open, so the user's own layout is lost. Non-matching rows should leave the tree while searching, and clearing should bring them all back in their original order. Only the branches search opened should close again. The selected lock user should stay selected and current while the user types.

Right now `applyTo` walks every lock user row of a system's "Benutzer" group and calls `setHidden` on it. A `QBitArray` per system in `m_hidden` tracks which rows search has hidden. If the bit count no longer matches the group's child count, a command changed the rows, so the array is reset and every row is touched again. While searching, the function also calls `setExpanded(true)` on the system row and on the group. Nothing ever closes them again. Once the field is cleared, every system that had a match stays open, including ones the user had collapsed.

The cost problem is in the hiding itself. Hidden items stay children of the group, so the tree still carries them. As I understand it, after each slice the tree lays out everything it still holds in the next event loop turn. With hundreds of thousands of rows that work lands outside the budget of the slice. So I want to take the non-matching rows out of the tree and keep them, never delete them, in an object per system, `FilteredUserRows`. It holds the group's full row list and shows a given bit mask by putting matching rows in and taking the others out, in order. It can also `showAll` and `giveBack` its rows. I keep it in an `unordered_map` of `unique_ptr`, so erasing an entry deletes the helper and the rows it has taken out, but never the group or the rows still in it. I also lower `sliceMs` from 12 to 10 to leave room for the layout turn that follows a slice.

Matching stays keyed by member id. The section entries and the full row list line up when their sizes agree and the ids match at the same position. Otherwise I fall back to `indexOf` or to a hash from member id to entry. A missing section means nothing matches. The mask is computed over the helper's full row list, not over the group's current children, because those are only the rows currently shown.

Other code can still change the rows. If the group the helper was built on is no longer the system's group, I drop the helper. If the group is the same but the helper reports it is no longer current, I give its rows back first and then drop it. Either way a fresh helper starts from the rows as they are. When search is off, `showAll` restores every row and the entry goes away. `systemRemoved` and `systemRebuilt` now share a `forget` that clears the helper, the expanded flag, the last match and the per-system hits. `systemRebuilt` keeps the expanded flag across the rebuild, though, so a system that search opened before its rebuild still closes when the search ends.

For the branches, I record in `m_expanded` each system row that search opened because it was closed. When not searching, `collapseAfterSearch` closes only those. Order matters here. Putting a current row back into the tree opens its branch as a side effect. So the system row must be opened and recorded before the user rows change, otherwise the side-effect opening would look like the user's own and never be undone. The group row is still simply opened and never recorded, as before.

The header needs the new members, `QSet`, `<memory>`, `<unordered_map>`, and forward declarations for `FilteredUserRows` and `QTreeWidgetItem`. Its class comment should say rows are taken out as well as hidden. A test should select a lock user in a collapsed system, leave another system open by hand, and type several refining queries. After each one it should check that the current item, the selection and the main window's `selectedItem` are unchanged, and after the last one that only that user is shown. After clearing, the user rows of every system should equal the earlier snapshot in order, no rows should be hidden, the hand-opened system should still be open, the search-opened one closed, and the current item unchanged.